GetPackageExtent and GetPackageExtent2 are near-identical. Each checks that the package is loaded, picks one of its two stored extents and maps it through the part's position, rotation and mirror. The only difference is which extent they read. That duplication invites the two to drift apart when one is edited. I want the shared behaviour kept in one place, with both callers staying thin. Behaviour must not change: an unloaded package still leaves the caller's outputs untouched.

Today mappedExtent takes a raw pointer to four ints. It converts both corners with WorldToScreen and applies rotation and mirror. Both GetPackageExtent and GetPackageExtent2 repeat the same guard, isLoadedPackage(package) with an early return, and the same index into g_packages.defs. Each then calls extent() or extent2() on the PackageDef. The guard and the lookup are the duplicated part, so I move them into mappedExtent. The helper then takes the package number plus a pointer-to-member, int32_t* (PackageDef::*which)(), that selects the extent. Each public function becomes a single forwarding call passing &PackageDef::extent or &PackageDef::extent2.

An alternative is a bool or index parameter choosing the extent. But the member-function pointer names the accessor directly and needs no branch inside the helper. Another option is passing a lambda, which is heavier for two callers. The edge case to keep is the early return: the outputs x1, y1, x2, y2 must stay exactly as the caller passed them when the package is not loaded. I state that in the helper's comment. The signature is internal to the file, so no other callers should need updating, though a quick search is worth doing.

A test should check three things. First, an unloaded or out-of-range package leaves preset outputs unchanged. Second, the two functions still return extent-derived and extent2-derived boxes respectively. Third, rotation and mirror handling is unchanged for a loaded package.